When I edit a grid (type a letter, drag a row) and start "Elabora Schema libero" without saving, the edit is lost once the run ends. Whether the run is refused, finds nothing, is stopped, keeps no attempt, or leaves an accepted proposal, Save comes back off and the editor shows an attempt or a stored grid. Esci then never offers to save my change. A row drag out of order even turns Save off before the run starts. An unsaved change should survive every ending of the run. Collected results should replace my grid only after I am asked whether to save it.

Right now `MIElabSchemaLiberoClick` wraps the run in a `Restore` guard. Its destructor unchecks the run buttons, calls `m.SetSaveEnabled(false)` and marks the active page unmodified. The reasoning behind that was that whatever the editor shows after a run is an attempt, a solution or a stored grid, never the user's grid, so Save must not write it back. That holds for what is on screen, but it also throws away a real unsaved edit the user made before the run. Separately, `PrepareFreeGridFromSingle` checks `IsRowOrderSorted` on `g.VORI` and turns Save off when the rows are not ascending. So a dragged row order stops being savable before the run even starts.

I want to record the user's grid at the start of the job and put it back at the end. I'll capture it right after `ChiudiTabSheet2`, before anything touches the editor. The record holds: a `GridSnapshot` with the editor's `VMatrWk` and the current clear marks, the caption, `NomeSchema`, the grid folder, `InitialDir`, and whether there is a change worth giving back. That last flag is `SaveEnabled()` on a single grid only: `NrSchemi <= 1` and no group caption. A group record is saved into its group, and the run reads that group, so restoring it would be misleading. Restoring means going back to tab 0 if a refusal left the special grid in the second tab. Then it applies the snapshot, folder, caption, name, `TrDatiSchema`, work matrix, marks and row order, and redisplays. It also calls `SalvaTabSheet`, resyncs the file dialogs and runs `CtrlProgettoEAbil` so Save reflects the restored state. I could instead just leave Save on after the run, but then Save would write an attempt over the user's file. That is exactly what the old comment warns against. The user's own grid has to be back in the editor.

The results case needs its own path. When the output group exists, `OpenOutputGroup` loads it in place of the editor's grid. If the user had a change, I first give the grid back, then ask `AskSaveGridChanges(1)`. On Annulla I return without loading, so the grid stays. An empty or missing output file, smaller than `kGridRecordSize`, triggers no question, since it takes no grid's place. The destructor must then not undo the results. It skips the give-back when the caption starts with "PxGrSchO". It falls through to turning Save off when the user had no change or the output group took over.

The row-order check in `PrepareFreeGridFromSingle` goes away, with a short note on why. Because of that, `row_order.h` is no longer needed there, and `paste_undo.h` (for `GridSnapshot`) and `ask_save_grid_changes.h` come in. `CopyPiazzaGrid` moves out of the main window's anonymous namespace into shared grid code. That move is probably for the test or another caller, and I should check its declaration lands in a shared header.

Edge cases: `Restore` holds `user` by reference, so the record must be declared before the guard to outlive it. The file-size check uses the `error_code` overload, so a missing file sets `ec` and does not throw. A refusal may leave tab 0 hidden, so I guard with `isTabVisible(0)`. The `StartsWith` caption check relies on the output group being loaded under the "PxGrSchO" name set just before `CaricaPxGrSchDaFile`.

The test should loop over both kinds of change, a typed letter and a dragged row, and over each ending: refused, no partial-word list, stopped, nothing kept, proposal accepted, results with Annulla, results with Sì. It should check three things. The editor shows the changed grid with Save on, except after Sì. Esci's question saves only that grid. The file stays byte-identical until the user saves.